The tool is about to gain a "monitor" subcommand that prints a CAPI controller's call events one line each. It needs the same Ctrl-C and SIGTERM handling the trace command already has: it must leave its event loop cleanly so the device is closed on the main thread. Today that signal handling lives only inside the trace command's source file and cannot be reused. It should be shared by both commands so they stop in the same way, without a second copy that would drift over time.

The trace command's file holds a file-local TSignalPipe class together with a global g_signalFd and an OnSignal handler. Install creates a non-blocking AF_UNIX socketpair and stores the write end in the global. It then installs OnSignal for SIGINT and SIGTERM with SA_RESTART and keeps the previous actions. The handler saves errno, writes one byte and restores errno. The destructor puts the old actions back, clears the global and closes both ends. ReadFd and Drain let the event loop see and empty the pipe. All of it sits in an anonymous namespace, so nothing outside the file can use it.

The new monitor command needs this exact behaviour, and copying it would give two globals and two handlers fighting over the same signals. I'll move the class, the handler and the global into their own SignalPipe header and source, keeping the current interface (Install, ReadFd, Drain and the restoring destructor). Callers then keep working the same way. The trace file only includes the new header and drops the includes it no longer needs: cerrno, fcntl.h, sys/socket.h and unistd.h. It keeps csignal for now, and I should check whether anything else in the file still uses it. I'd rather not switch to something like a Qt-side signal mechanism here. The current code works, and the aim is sharing, not redesign.

Because the global write fd is process-wide, only one TSignalPipe should be installed at a time. That is fine when a single subcommand runs per process. I'll note in the header that nesting isn't supported. The handler must stay async-signal-safe, so the move must not add anything to it. The build files need the new source added, and the monitor command has to use the class the same way trace does.

A test should install the pipe, raise SIGINT, and check that ReadFd becomes readable and that Drain empties it. It should then destroy the object and check that the previous SIGINT disposition is back.